The editor's window tests keep all their scaffolding inside one test class: the temporary tables folder and config, direct table-file reads and writes, menu lookup, and the timer that answers message boxes. A second window test cannot reuse any of it without copying it. The tests are also out of date. They still expect the Goals menu item to be disabled, and the help check only covers the mind set form. Goals and Actions now have forms of their own. The shared setup should be reusable by other window tests, and the checks should follow what the menus and help offer now.

Right now the window test class derives straight from QObject and carries every helper privately. TablePath, FileBytes, Put, MenuItem, Current, Click, Type and AnswerMessageBoxes all live there, along with the folder, config, frame, answer queue and box timer. Encoded and Cat sit in the file's anonymous namespace. init creates two temporary directories and points XDG_CONFIG_HOME at the config one. It then opens a MainFrame on the folder and waits for it to become active. cleanup tears the frame down and fails if a box came that nobody expected, or if a queued answer never got used. None of this depends on the particular tests, so I want it in a fixture base class in kvn::kvfm::test. The window tests will inherit from it, and other window tests can inherit from it too.

I prefer a base class to free functions. The helpers need the frame, the folder and the answer queue, and the timer slot needs an object to connect to. A protected-member base gives subclasses the same names they use today, so test bodies barely change. initTestCase, init and cleanup stay on each test class, because QtTest finds them as private slots by name. They shrink to calls into StartAnsweringMessageBoxes, OpenFrame and CloseFrame. The base itself needs no Q_OBJECT, since it connects the timer with a member-function pointer. The derived class keeps its own Q_OBJECT. Encoded and Cat become inline or template helpers in the fixture header, and Bytes moves with them.

While I am moving things, I will widen Click to take a QAbstractButton so it also works on check boxes and tool buttons, not just push buttons. The record list window is gaining a Used By button, and a delete that is refused now probably explains itself with a "still used by" list. That detail most likely sits in the message box's informative text. So the answerer should record the informative text next to the main text, and OpenFrame has to clear that list between tests just like the others. Type moves into the fixture unchanged.

Two checks in the existing tests are now stale. The menu test asserts that Goals is disabled before any window is open. Goals now opens a list, so that assertion would fail. The item that still has nothing behind it is Strategies, so the test should check that one instead. The help test only opens a mind set form and expects the guide at "Mind sets". Goals and Actions now have forms that should also land on their own sections, so I will loop over the three menu items. The expected headings are "Mind sets", "Goals and target criteria" and "Actions". For each one the test opens the list, clicks Insert on the current RecordListWindow, and triggers Help.

The loop raises an edge case that the single-form version never hit. After the first pass the help window already exists, and findChild returns whichever HelpWindow it finds first. So the test really checks that Help reuses one help window and moves its cursor to the new section. If a second help window were created, the lookup could land on the old one and the heading would not match. I want that behaviour pinned. Each form also has to become the current subwindow, which is what the navigation help action reads from.

The test file drops the includes that only the helpers needed. The fixture's source still has to be added to the test build target, and I need to check how that target is set up. After that, the existing tests should pass unchanged apart from the two updated checks.